The spline benchmarks only measure curves of a single size, 1000 knots, at metre and kilometre scale. That tells us how fast pointAt and closestPoint are on one curve, but not how they grow as curves get longer. We are about to speed up parameter look-ups and closest-point searches on long curves, so we need numbers at several sizes to see whether the cost stays flat or climbs with knot count. We also want QPainterPath's arc-length look-up at the same sizes as a yardstick. Each timed iteration should ask a fixed number of questions, so results are comparable across sizes.

The benchmark file builds a curve with makeCurve(n, scale) and converts it with makePath. The existing cases, such as BM_SplinePointAt1000, BM_PainterPathPointAtLength1000 and BM_SplineClosestPoint100, take an argument of 0 or 1 to pick metre or kilometre scale, and the knot count is fixed. That answers "is kilometre scale slower" but not "does the look-up scale with n". The header work under way adds a remembered knot list with an in-order flag behind segmentAt and firstKnotAbove, plus a grid of segment boxes behind closestPoint. Both target per-query cost that would otherwise rise with knot count, so I need a curve-size axis to see whether they work.

I plan to add three benchmarks whose argument is the knot count, 100, 1000 and 10000, all at metre scale, so the only variable is size. Scale already has its own cases. Each iteration asks 100 questions, which keeps the work per iteration constant across sizes. For pointAt the parameters are q/99 for q from 0 to 99, which spans the whole curve including both ends. The QPainterPath counterpart does percentAtLength followed by pointAtPercent over the same 100 evenly spread lengths. It is the closest Qt analogue of arc-length evaluation and gives a reference for how Qt itself scales. I compute path.length() once, outside the timed loop.

For closestPoint I use queries from a fixed-seed mt19937, seed 7, so runs are repeatable. The x range goes from slightly before to slightly past the curve, -0.01n to 1.01n. That assumes makeCurve lays knots roughly one unit apart along x at metre scale, which I should confirm in makeCurve. The y range is ±3, so queries sit near the curve but sometimes off its ends. That exercises both the grid path and the end cases. Queries are built once before the loop, so only the search is timed.

The results are summed and passed to DoNotOptimize so the calls are not elided. The header comment at the top of the file should mention the new size sweep. At 10000 knots, building the curve happens outside the timed loop, so setup cost does not pollute the numbers. The first iteration of closestPoint, though, will include building the box index. Google Benchmark's repeated iterations should amortise that. There is nothing to assert here. What matters is that the three sizes are present and each asks 100 questions.